The main window looks up its controls by name strings typed by hand, such as "ImgPrint". A misspelt name compiles without complaint and only fails when the code runs. I want these lookups checked when the code is compiled, so that a wrong control name can no longer slip through.

In this file the Ctrl+Shift+P command calls control("ImgPrint") and passes the result to forms::clickable before it runs printWithDetails. The name is a bare string literal. If it has a typo, or if the form renames the control, nothing warns until that shortcut is used. The handler wiring, the language code and the result displays do the same thing in their files. I will give each of them, and this file, the names header and the ctl alias for forms::names::Form1, and then write ctl::ImgPrint. The main window's names are then spelled in one place, and a wrong one stops the build.

Writing QStringLiteral in each call would only change the string's type; it would still not be checked. That is still what I will write in the print benchmark, because it also reaches other forms' controls. I still need to confirm that control() accepts whatever type ctl::ImgPrint has. A test should show the shortcut still prints when ImgPrint is clickable and does nothing when it is not.